The order list form has no end-to-end check that clicking a grid column title sorts the list. What should happen is this. The clicked column becomes the first choice on the "Sıralama" tab. Clicking the same title again ticks "Ters" (descending). The list re-runs with that order. The grid shows the matching sort marker. The chosen order is kept when the form is closed and reopened. Without a test on the real demo form and its database, a regression between the header click and the form's sort criteria would go unnoticed.

The list-form demo test already covers choosing sort orders through the "Sıralama" tab combos and keeping them over a reopen. Nothing there clicks a column title, though. The grid's own tests can check that a title click produces a sort marker. They cannot show that the form takes the click as its sort criterion: that `SortCombo(1)` gets the column's origin, that `CheckTERS1` flips on a repeat click, and that the query is rebuilt with the matching `ORDER BY`. I want one test that drives the real header and checks everything that follows from it.

I click through `QTest::mouseClick` on the horizontal header's viewport, not by calling a sort method. A direct call would skip exactly the wiring under test. To find the point, I look up the column by field name with `Columns().ColumnByFieldName`, scroll it into view, and click the middle of its section. I include `OYRXDBGrid.h` and `QHeaderView` for this. A column might sit off-screen at the default width, so the scroll matters.

The cases run in sequence. CITY ascending comes first. CITY again should go descending. AMOUNT should then start ascending again. After each click I wait until the query is active and the form is enabled again. Then I assert the combo value, the Ters checkbox, that the simplified SQL text ends with the expected `ORDER BY`, and that `SortMarker()` is `smUp` or `smDown`. I also compare the rows as shown against an isql `SELECT ... ORDER BY` on ORDERS. That proves the order actually reaches the data, not just the SQL string. isql-fb writes numerics with more digits, so I format AMOUNT to two decimals on both sides. CITY is compared as text. One edge case is ties in AMOUNT or CITY. The SQL tiebreak could differ between the form's query and the bare select, so that comparison still needs a look against the demo data. A failure there would point at ties, not at the sort.

The reopen check needs the close-and-free sequence that the existing sort-and-criteria reopen test writes out inline. That sequence closes the active subwindow, flushes deferred deletes until a `QPointer` goes null, and then calls `Open()` again. Copying it would be poor, so I move it into a fixture helper, `Reopen()`, that returns false on failure. The existing test then calls `ASSERT_TRUE(Reopen())`, and its remaining assertions stay as they are.

After the reopen, the new test expects the last click's order to remain. That means `O.AMOUNT` in the first combo, an up marker, and rows in ascending amount order. This pins down that a title click is a real change to the form's saved sort order, not a grid-only view sort. Whether that saving happens through the same path as the combo choice is for the form code to decide. The test only requires the result.

I note in the comment that the form offers every column. The case of a column that cannot be sorted belongs to the grid's tests, so this test leaves it out.